The library's tag-writing entry point only takes NUL-terminated UTF-8 text. Because of that, a caller cannot write binary items such as the front cover art, or text items holding several NUL-separated values. Callers need to set such items on an APE file, remove items, and keep any existing binary items intact. This lets rippers and tag editors store cover art and multi-value fields.

Right now TagFileFields takes keys and NUL-terminated values. It treats an empty value as removal and writes each value as text. A NUL inside a value ends the value, so "a1\0b2" would be cut to "a1". An image containing zero bytes cannot get through at all, and there is no way to mark an item as binary. Adding a flag to the old call still leaves lengths implied by NUL termination. So I'm replacing the call with TagFileItems, which takes a length per item and a binary flag per item. A length of 0 means removal. Values pass as std::string with an explicit size, and flagged items get mac::BinaryItem.

Parameter checks grow to match. The call rejects null lengths or binary arrays when count is positive, negative lengths, and a null value when its length is positive. A null value with length 0 is fine. The header comment must describe multi-value text and the promise that other items, binary ones included, survive the rewrite. On the caller side, TagAPEFile switches to the new call and passes the cover as "Cover Art (Front)": a file name, NUL, then the image.

The test should cover several cases. A multi-value text item stores its raw bytes. A binary item with embedded NULs is written byte for byte. A later rewrite keeps the binary item. A length of 0 removes a key.